The check that names why a model file has no atoms reads the file whole line by line. A damaged or binary file that is one very long line without a newline is therefore held in memory all at once, just to print an error. The same check should look only at the start of each line and keep memory bounded. Separately, a PDB file with only header records (CRYST1, END) is accepted as an empty model with success status, and an empty PDB file fails with a confusing SET_MOD message. Both should be refused with the same clear "empty" or "holds no atoms" line and status that CIF input gets.

Today `coords::no_atom_list` opens the unit's file and calls `std::getline` until it finds an atom line. For each line it skips leading blanks, tabs and carriage returns. It treats the file as non-empty once any line has another character. It counts atoms when a line starts at column 0 with "ATOM" or "HETATM", or when the text after the leading blanks starts with "_atom_site.". The trouble is `getline`: a file with no newline for tens of megabytes is copied into one string, so the memory spent grows with the longest line. The decision, though, needs at most the first 11 characters after the indentation, plus whether the line was indented at all.

I'll feed the file through a fixed 64 KiB buffer, one character at a time, into a small per-line state. That state skips leading blanks, notes that the line was indented, and keeps up to 11 head characters (the length of "_atom_site."). At each newline, and once more at end of file for a last line without one, it decides. ATOM or HETATM count only when the line is not indented, and "_atom_site." counts with or without indentation, as before. Lines of blanks alone leave the file empty. Reading stops as soon as atoms are found. A file that cannot be opened reads as nothing, so it counts as empty.

The PDB reader needs the same verdict. In `get_pdb_`, when `sttcrec.st_atom_lines` is zero after the atom loop, it should print the same empty-or-no-atoms line and return status 2, before the chain passes report N_GROUP = 0. So I'll expose the scan as `scan_for_atoms(file)` returning an `AtomScan` of kEmpty, kNoAtoms or kAtoms, and split the message out as `no_atoms_message`. `no_atom_list` keeps its "reading title" error for files that do hold atoms. In the PDB path, only the empty-or-not part of the scan matters, because zero atom lines already rule atoms out. The header gains the declarations and an include of `<string>`.

For tests, I'll write a 64 MB line followed by "\nATOM". After resetting the peak-memory counter, the scan should still find atoms while the peak grows by well under a quarter of the file, and the test skips where no peak figure exists. A file whose "HETATM" is indented by 100 blanks must give kNoAtoms. The existing PDB status test changes meaning: empty input and CRYST1 plus END must both give status 2, the matching message, and no SET_MOD line. The reason-message table also gains a CRYST1-only row.